The convert command has a --multi switch but nothing to turn it back off. A settings file that enables multi-object output therefore cannot be overridden for a single run. The help text also does not say what --format does without -o. Both switches should work in each direction, and the usage should state the defaults.

ParseConvertArguments sets options.reader.dxfMulti to 1 on --multi. It never sets it to 0. The --clean option already has a --no-clean partner, so the two reader switches are inconsistent. The settings-file test shows the settings supply defaults that flags override. A user whose settings enable multi has no flag to turn it off again. The fix is to add a --no-multi branch that uses the same isFlag() check and writes 0. The value stays an explicit 0 rather than being left unset, so the later command-line flag wins over the earlier settings value.

In the usage text, --multi and --no-multi should share one line with the default stated ("しない"), matching the --clean line. The run code now writes beside each input when only --format is given. The --format line should mention that it saves next to the input when there is no -o. A test should load a settings file that turns multi on, pass --no-multi, and check that dxfMulti ends up 0.